The skin image tests loop over the `kImages` table with a variable called `spec`. The name is vague and does not say which side of each assertion is the reference value, so a line like comparing `img.width` to `spec.width` takes a second look to read. I want these loops to name the table entry after what it is, the expected image, so each check reads as actual against expected. The tests must check exactly what they check now and give the same trace output. This is purely for readability and easier upkeep.

Two tests walk the `kImages` table. `ArePngWithEightBitRgbaAtTheirSizes` checks each PNG's signature, IHDR chunk, width and height, bit depth and colour type, then decodes it and compares the decoded size. `StateCellsOfAStripAllDiffer` skips single-cell entries, decodes each strip, splits it into cells of height `height / cells`, and asserts that no cell is fully transparent and that no two cells are equal. Both bind each entry as `const ExpectedImage& spec`. The behaviour is fine. The name is the only problem: "spec" does not say that the values are the reference side of each comparison. Next to `img`, the decoded result, the assertions would read better if the entry's name matched its type.

I will rename the loop variable to `expected` in both tests, which mirrors `ExpectedImage`. Then a check like `EXPECT_EQ(img.width, expected.width)` reads directly as actual versus expected. Renaming the struct instead would spread the change further for no gain. A name like `image` would be easily confused with `img`, which already holds the decoded pixels. Keeping the type and changing only the local binding is the smallest clear fix.

This is a mechanical rename, so the main risk is a missed use. In the first test that means the `SCOPED_TRACE` argument, the `SkinFixture::Entry` lookup and the four width and height comparisons. In the second test it covers the single-cell skip, the trace, the decode call, the `cellH` calculation, the outer cell loop bound, the `width` bound in the blank scan and the inner `b` loop bound. A leftover `spec` would fail to compile, so the compiler will catch omissions. None of these comparisons or bounds change, and `SCOPED_TRACE` still receives the entry's name, so failure messages look the same. Other tests in this file probably loop over `kImages` too, and they may use the same name. That still needs a look so the naming stays consistent across the file.

No new test is needed, because nothing about the fixtures or the assertions changes. The check is simply that both tests compile and pass as before, still rejecting a PNG with the wrong size or format and still flagging an empty or duplicated state cell.